The tests do not build cleanly under a strict compiler. The relay answer case meant to feed a UTF-8 byte order mark followed by the digit 1 is not read that way. It should compile without complaint and test exactly those four bytes.

In TheBridgesFormReadsAsAnyOtherOrder, the value "\xEF\xBB\xBF1" is meant to be a byte order mark and then the digit 1. But a C++ hex escape keeps consuming hex digits, and 1 is a hex digit, so the last escape is read as \xBF1. That value does not fit in a char, so the compiler warns or rejects it. Even where it builds, the case does not test a BOM followed by a number. The fix is to close the literal after \xBF and start a new "1". Adjacent literals concatenate, so the string becomes exactly EF BB BF 31. I prefer this to an octal escape or building the string by hand, because it keeps the value readable next to the other entries.

The same strict build probably also complains about the unbraced ASSERT_TRUE inside the if in the AnswerStream epipe test. gtest macros can expand to an if/else, so I brace that body too. The other values in the array have no escape followed by a hex digit, but they still need a check. No new test is needed. The existing loop now checks the intended four bytes.